Reading a stored form into a tree that already has root nodes goes wrong. Loading assumes no nodes exist, so the recorded root node count replaces the real one and the existing nodes are no longer counted properly. A read that breaks off partway leaves a recorded count with no nodes behind it and the header still loading, so later calls to set the root count misbehave. After a failed read the tree should be exactly as it was. A stored default node height should also stay within what a node can hold.

Today `Loaded` acts only when `tsNeedRootCountUpdate` is set and the root's `ChildCount` is non-zero. It takes that count, sets `ChildCount` to 0 on the grounds that no nodes exist yet, and then calls `SetChildCount` with read-only lifted inside an update scope. If the tree already had nodes, they are lost from the bookkeeping. Zeroing is wrong whenever nodes exist, and a recorded count of 0 is skipped entirely. Nothing handles a read that throws: the state flag, the overwritten count and the header's loading state are all left behind.

I will keep the root's real child count in an optional while a read records one in its place. The root-count setter probably has to fill it during loading; I still need to check that. In `Loaded` I put the real count back, clear the optional and the state flag, and call `SetChildCount` only when the recorded count differs. That covers an equal count (nothing to do) and a recorded 0 over existing nodes (they get removed). I will move the header finishing that follows into its own routine. Then an override of `ReadFailed` can restore the count, clear the flag, and end the header's loading, but only if `hsLoading` is still set.

A test should break reads off in three ways: an unknown property, a truncation after both `RootNodeCount` and `Columns`, and a truncation after `Columns` only. Each read goes into a tree that starts with two root nodes. Afterwards it should check that the count is 2, the root's `TotalCount` is 3, the state flag is clear, the header is not loading, and setting the count to 1 leaves a single node. Separately, `SetDefaultNodeHeight` should clamp to `UINT16_MAX`, since that is what a node's height field holds.